When a title for a debtor who is not yet registered is being added, the operator types the new debtor's name. If they then answer "No" to the "Deseja incluir o titulo." confirmation and click include again, the name they typed is wiped and has to be typed again. Refusing must still record nothing: no title in the list and no new row in SACADOS. Confirming afterwards for the same document should keep the name typed earlier, and that name should be saved as the new debtor's name.

In `ValidaTitulo`, the debtor is resolved from the digits of `edt_cpf_cnpj`. There is an early return when `edt_NomeSacado` is editable and the digits match `m_documentoConsultado`, so a name being typed is left alone. Otherwise the document is recorded as consulted, the name field is made read-only and the debtor is looked up. When the debtor is not found, the field becomes editable again and is always cleared. After a refused confirmation the name field ends up read-only. I expect the include flow does that, but I still need to check where. On the next click the early return no longer applies, the lookup runs again, the debtor is still missing, and the unconditional clear erases the name the operator typed.

I could widen the early return to skip the editable check whenever the document is unchanged. That would leave the field read-only and skip the lookup, which is wrong if the document has since become registered. I prefer to compute a `mesmoDocumento` flag (non-empty digits equal to `m_documentoConsultado`) before `m_documentoConsultado` is overwritten. The early return uses the flag together with the editable check. In the not-found branch, I clear the name only when the document differs. A found debtor still takes its stored name, and a different or empty document still starts with a blank field.

The test should open the window, choose the cedente, fill in a title and leave the document field with an unregistered CPF, then type a name. It answers `mrNo` to "Deseja incluir o titulo." and checks three things: `CDS` has zero records, SACADOS still holds its single row, and the name field is read-only. It then answers `mrYes` and checks that the "Nome" column and the SACADOS row for CGC 12345678909 both hold "NOVO EMITENTE".